The trovctl CLI test builds its saved-history input with the same list-view stream writer that the product uses to write those files. If that writer's format drifts, the test still passes, because it only reads back what the writer just produced. The input should instead be a fixed file checked into the test data, with the same content as today, so the on-disk format is pinned.

Separately, the transcript's argument splitter treats apostrophes as quote marks. This means an argument containing a literal apostrophe cannot be written in a transcript line. That limitation should go.

The history test currently builds a HistoryList in memory. It has two rows, fourteen columns filled with "c" plus the index, column 2 set to a text with a comma and embedded double quotes, row 1's first cell set to "older", and column 3 widened to 333. It serialises this with writeListViewStream into both saved.gmh and trov/HistGrid.cld. The product reads these with readHistoryFile and the CLI, so writer and reader come from the same code. A writer change that breaks compatibility with real files would pass silently. A checked-in fixture file with the same contents fixes that. The test then reads the fixture with readWholeFile and writes the bytes into both places. The include of list_view_stream.h goes away, and the atomic-file header comes in for readWholeFile. I'll add a short comment naming the fixture and what it holds. The transcript blocks ("History", "HistGrid") and the width-333 assertion keep the same expectations, so the fixture must reproduce exactly the rows and column widths the in-memory list had. I still need to check that TROV_SOURCE_DIR is defined for this test target. readWholeFile appears to return an optional. Falling back to an empty string keeps the test running, but the ASSERT on readHistoryFile should then fail loudly rather than crash.

The run() tokenizer toggles quoting on a single quote and drops the quote character. That makes a literal apostrophe impossible to pass. Any transcript line with an apostrophe in text, a path or a search term would be mangled. I could add backslash escapes to the current loop, but that complicates both the parser and the transcript text. Grouping with angle brackets avoids the clash. '<' and '>' are unlikely inside the arguments these commands take, and a grouped token stays readable in the transcript. The cli/data/trovctl.txt transcript has to be rewritten wherever it now uses '...' to use <...> instead.

For the new loop I scan with find_first_not_of(' ') and check whether the token starts with '<'. If it does, I look for '>'; otherwise I look for the next space. I clamp the end with std::min against line.size() so a missing terminator means "to end of line". I then take the substring, skipping the opening bracket. The next position is end plus one for a grouped token. When that lands past the end, find_first_not_of returns npos and the loop stops. Runs of spaces are still skipped. "<>" still yields an empty argument, as '' did before. One behaviour changes: grouping only applies at the start of a token. A bracket in the middle of a word is literal, and text glued right after '>' starts a new argument. Both seem acceptable for transcripts. The $DIR/ substitution runs afterwards and is unaffected. std::min probably needs <algorithm>, so I'll check the includes.

The installBrowser helper has only one caller, in BrowsersAndTheOpenerRule, so I'll fold it into a small loop over (id, exec) pairs. The display name comes from capitalising the id's first letter, which gives "Fakefox" and "Chromey" as before. The .desktop suffix is appended to the id, so the file names and contents match what the helper wrote. std::toupper needs <cctype>, which I'll confirm is included.

As for what the tests pin down, the History and HistGrid blocks now run against fixed bytes. The check that column 3 reads back as 333 becomes a real format check rather than a round trip. Transcript lines using <...> must still produce the same argument vectors the old quoted lines did. That is worth watching when the transcript is updated.